Includes across the kmp sources, benchmarks and tests are written with directory prefixes such as "kmp/", "map/", "io/", "catalogue/" and "view/". This ties every file to one source layout. Headers should be included by bare file name, so files can be regrouped without editing each include.

The render command file includes its own header as "kmp/Commands.h". Its helpers come in under "io/", "kmp/" and "map/" prefixes, for example "io/RebuildableFileWrite.h", "kmp/MapImage.h" and "map/CellGeometry.h". The other command files use the same pattern, and so do the benchmark and the shared headers. Any move of a header between folders therefore touches many files. I am dropping every prefix and including each header by name alone, for example "Commands.h", "MapFile.h" and "CellGeometry.h". A cheaper option would be to keep "kmp/" and drop only the others, but that mixes two styles and still depends on the layout.

This only works if the build puts each of those directories on the include path. The build configuration probably needs that change and I still have to check it. Bare names also make collisions a risk, so I must confirm that no two headers share a file name across directories. "Version.h" and "BenchSupport.h" were already bare. The test-only "support/" includes keep their prefix. The check is simple: a clean build of the tool, the benchmark and the tests that resolves every header.